When the session logs out (SIGTERM), when Ctrl+C is pressed in the terminal (SIGINT), or when the terminal is closed (SIGHUP), the app should quit the same way File ▸ Quit does. The window should close, pending saves should be written, and whatever the run started should be shut down by its owners. A signal that repeats during shutdown should do nothing.

Today the header declares finishLaunching and the stores, but nothing ties process termination signals to the window. Ctrl+Q, File ▸ Quit and the close button all end by closing the window. A signal probably takes its default action and kills the process outright, so pending saves are lost and children the run started may be left behind. I want a method on the shell, quitOnTerminationSignals, that takes a TerminationSignals object and the window. It connects received to a slot that closes the window. The window is held in a QPointer, and if it is already gone the slot calls QCoreApplication::quit instead. I don't put signal handling inside the shell, because main needs to create the listener right after QApplication, before the window exists, so that an early signal is kept until the loop runs.

The test should raise SIGTERM, SIGINT and SIGHUP with the default actions restored first. After one processEvents, the window should get exactly one close and end up hidden. A second SIGTERM sent while the window is closing should still leave exactly one close.